Opening an SFTP session hangs indefinitely when the server signs us in and starts its SFTP subsystem, but that subsystem never answers. The open should give up after the usual connect time-out. The user should get a clear timed-out message that says the host's SFTP service didn't answer, and it should count as a lost connection.

In SFTPSession::open, after connecting the clients, I create the sftp session and call sftp_init directly. libssh blocks on that call until the subsystem sends its first answer. There is no bound on that wait, so a stuck or misconfigured server leaves open waiting forever. Our own cancellation doesn't help, because nothing cancels it during the wait. I'll wrap sftp_init in an SSHDeadlineCutOff scoped to the cancellation and SSHClient::timeout, the same budget the connect uses. When the deadline passes, it cancels the cancellation, which should break libssh out of the wait. Its finish() then reports whether the cut-off fired. I'd rather reuse the cancellation path than add a separate timer or poll, since the session already honours that cancellation.

When the cut-off fires, I treat the open as failed even if sftp_init happens to report success. I still free sftp and close the clients as before, then throw the new Kind::SFTPServiceDidNotAnswer ahead of the existing not-connected mapping. That kind needs a description that gives the timeout in seconds, and it belongs in isConnectionLost. The header comment on open should mention that it cancels the cancellation. A test should use a server whose subsystem stays silent, and check that open throws this kind within roughly the time-out and leaves nothing open.